On Windows, lotpick goes wrong when the names it works with are in different encodings. A destination given in one encoding, such as UTF-8, Windows-1252 or 932, joined with a pick whose extension is in another comes out as a byte mix, not the intended name. A list name written in the ANSI code page whose bytes also happen to be well-formed UTF-8 is read as UTF-8 and names no file, even though the ANSI reading would. Names should join as characters whatever each side's encoding is. A list name should resolve to the reading that actually names a file.

The end-to-end table already covers picks and destinations that are each in one code page, like the 950 cases where both sides are in Big5 or plain ASCII. It has no case where the two sides disagree. As I understand it, the tool reads a list name, finds the extension of the picked file and appends it to the stem of the destination. That work is done on raw bytes. It is fine when both sides share an encoding, but a UTF-8 ñ appended to a 1252 "café" yields a name that is neither. In 932 a raw byte search is risky in its own way: 0x5C can be the trail byte of a double-byte character such as 表, so treating it as '\' or searching bytes for the last separator misplaces the split.

The other failure is about which reading is chosen. A list name is tried as UTF-8 first, then in the ANSI code page, then in the OEM one. The step from ANSI to OEM already happens only when the ANSI reading names no file. The step from UTF-8 to ANSI needs the same rule, so that bytes like C3 A9 resolve to Ã© in 1252 when no é file exists. In 932, D0 B8 should resolve to ﾐｸ and C3 83 5C to ﾃソ, where the 5C is a trail byte and not a separator.

My plan is for each name to carry how it was read, so that the last-character search and the join are done on characters. On POSIX that reading is empty, because the kernel sees only bytes: the search stays find_last_of and the join is plain concatenation. The Windows side probably needs the real work, and its exact shape still needs a look. The tests should pin down four cross-encoding joins, 1252 with UTF-8 and 932 with UTF-8 in both directions. They should also pin down the three ANSI-but-valid-UTF-8 list names. Each case is gated on its code page so it is skipped elsewhere. A unit case in the Win32 name tests should check that the ANSI reading wins when the UTF-8 one names no file.